The answer queue still uses old-style member names (answerlock, answerqueue) that don't match the naming used across the rest of the exchange code, which is being renamed to consistent camelCase and m_-prefixed members. Bring it in line so the code reads uniformly. Behaviour must not change.

AnswerQueue is a small FIFO of received answer payloads. Each of its four operations (append, clear, takeFirst, isEmpty) takes a QMutexLocker on a mutable QMutex and touches a QQueue<QString>. Everything works as it should. The only problem is the naming: answerlock and answerqueue repeat the class name and don't follow the m_ prefix convention that the surrounding code uses, for example m_ex, m_registry and m_enum in Discovery. I'll rename them to m_lock and m_items in the header and in the implementation. The mutex stays mutable so that isEmpty can remain const.

The logic stays exactly as it is. Each call still locks only for itself, takeFirst still returns std::nullopt when the queue is empty, and the header comment keeps describing that. No new test is needed. The existing exchange tests probably already exercise the queue through sendCommand. A compile plus the current test run should confirm that nothing else still refers to the old member names.